Several light-source tests each build a one-object solid source by hand. The rectangle helper, the disc test and the lamp file test all repeat the same steps: set the source type, give the single object a name, set its temperature to zero and make room for the triangles. Only the name and the triangle count differ. The tests should build these sources one common way, so the setup cannot drift between them.

Today `Rectangle` in this shared test header builds its whole `TLightSource` inline. It sets `SourceType` to `kSolidSource`, allocates one object name ("rectangle") and one temperature of 0.0f, and allocates 2 triangles before setting the vertices. The disc test's `Disc` and the lamp test's `WriteLamp` repeat those same lines with "disc" and `kDiscTriangles`, and with "lamp" and 2. I want one inline helper, `SolidSource(name, triangles)`, in the `source_test` namespace next to `PassedShare`. It does exactly that setup and returns the source, and `Rectangle` calls it with "rectangle" and 2. I keep the vertex setting in each caller, because the geometry is what actually differs between them. I don't add parameters for temperature or several objects, since every current caller uses one object at 0.0f.

The other two tests then drop their copies and call `source_test::SolidSource`. `WriteLamp` still sets `Comment` afterwards, so the helper stays free of comments and only callers that need one set it. I assume `Allocate(n, 1)` behaves as before and that assigning a `const char *` to the name slot works, since the old code already did the same. Returning `TLightSource` by value means its copy or move has to keep the allocated arrays intact. That probably holds, because `Rectangle` already returned one by value. No new test is needed. The existing rectangle, disc and lamp tests should pass unchanged, which shows the sources they build are the same as before.